The test harness can launch the built tool but cannot act on the child process while it runs. It cannot set limits or signal dispositions before exec, send a signal, or read a FIFO mid-run, and it does not report which signal ended a run. New delivery tests need these to check what a failed write or a signal leaves at the output name.

Today RunProgram forks and detaches the child with setsid. It changes to cwd if one is given, execs, and then the parent just waits. RunResult folds termination into status as 128 plus the signal number, so a test cannot tell a signal from an exit code above 128. The delivery tests need two hooks. One runs in the child between fork and exec to set rlimits, signal dispositions or the environment. The other runs in the parent after fork, before waitpid, and gets the pid, so it can watch for a temporary file, send a signal, or drain a FIFO the tool writes into.

I'm adding a small ChildControl struct holding two std::functions and a RunProgram overload that takes it. The existing two-argument form forwards an empty control, so current callers keep working. A struct is easier to extend than more positional callback parameters. RunResult gets a signal field that is zero on a normal exit. The header needs sys/types.h for pid_t.

inChild runs after fork and after chdir, so it must do only simple things before execv. If whileRunning wants to see the child end without reaping it, it has to use waitid with WNOWAIT, because RunProgram still does the reaping. A test should check that a killed child reports its signal and that an exiting child reports zero.